On the web page, the cut through the map (the section moved with [ and ]) lives only inside the viewer. The page cannot see it. When P prints the view, the page's link carries the camera, the selection and the hidden lattices, but not the cut. A shared or reloaded link therefore opens the map uncut. The page should learn the current cut and the cut that P last printed, written the way the link writes it (for example "section=2.5"). Then the link can restore the same view someone was looking at.

Today the page bridge hands the page a fixed set of fields on every SwapBuffers. These are the camera, the selected index, the lattice panel text, the hidden list, the outline when the maps changed, the measurement, the flight and the playing flag. It also sends a view object holding P's last printed line, camera, hidden list, selection and count, plus a picture when a new one is made. The cut is not among them. The page therefore cannot put it in the link, even though the start-up path can now read a section= back from the address into the starting cut.

PageView is gaining two strings: section, for the live cut, and viewSection, for the cut at the moment P was last pressed. fillPageView fills them, the live one through sectionLink. That means they are already in the link's own "section=Y" or "section-above=Y" form, with "" when there is no cut. Passing them as two more const char* arguments to pageBridge keeps the bridge as a dumb courier, like the hidden and viewHidden strings beside it. I am not passing the keeps enum and the y as numbers and formatting in JavaScript. Doing that would duplicate sectionText's formatting and risk the link disagreeing with what P prints. The live section goes at the top level, next to hidden. The printed one goes inside view, next to view.hidden, so the page reads both the way it already reads the hidden pair. Unlike outline or picture, these strings are always sent. An empty string means no cut, so UTF8ToString is called without a null check. I also reflow the call to fit the longer argument list.

The page script still needs a look, because it has to read section and view.section and append them to the link. A test should check three things. With no cut, both fields arrive empty. After [ or ], section changes but view.section does not until P is pressed. An above-cut is written as section-above.